Some kestrine-cli commands can still write their output over a parts database. Today only `simulate` keeps its output off the editor's parts database, the one the environment names. `export` and the commands that print to standard output, such as `info` and `erc`, protect only the project file. Commands that take `--home` do not guard the database of either home. For example, `export … --output <editor home>/default.sqlite3` or `erc … >> <editor home>/default.sqlite3` would corrupt the user's parts library.

Every command should refuse, before writing anything, an output or standard output that is a file of the database of `--home` or of the editor's home. That includes files that do not exist yet, such as a journal. The help text should describe this.

At present `simulate` builds its own protect list. It starts with the project file, resolves the editor's home with `ResolveIsqlHome`, and appends `PartsDatabaseFiles(home)`. `Export` passes only `{file}` to `OutputFile::Open`. `main`'s standard-output check and `Erc` pass only `{argv[2]}`. So the editor database is guarded in one command and nowhere else. Nothing anywhere covers the database of a `--home` option. The gap comes from each command assembling its own list.

Rather than copy the simulate block into every command, I am putting it in one shared helper, `ProtectedFiles(inputs, homeNamed)`. It starts from the command's inputs and adds the database files of `homeNamed` when that is non-null and non-empty. It then always adds the editor's home when it resolves, because the editor's library must be kept off limits even when `--home` names another. Simulate, export, erc and the main standard-output check all call it with `nullptr`, and the helper gets a declaration in the shared header. The parts commands, which take `--home`, pass that value. I still need to check that their code is updated the same way. `PartsDatabaseFiles` probably lists journal and WAL names whether or not they exist, and the test relies on that to refuse them by name. That also needs confirming.

There is an edge case in `StandardOutputAllowed`. With more protected files, a terminal could look like a conflict. `parts import` reading from a typed-in standard input shares the tty with standard output, and the `OutputFile` check might flag it. Only a regular file can be an input here, so when `fstat` on standard output succeeds and the result is not `S_ISREG`, I return true early. A pipe, a tty or a FIFO then never trips the check. If `fstat` fails, I fall through to the existing check. The help text changes to say that the database of `--home` and of the editor's home count among the command's inputs.

The test should set `KESTRINE_ISQL_HOME` to one home, create a second home, and pass it through `--home`. It should run each command with its output, and with standard output redirected, aimed at the database of either home. That includes a `-journal` and a `-wal` name that do not exist yet, plus a CSV being imported. Every run should exit with code 1 and print an error starting with "kestrine-cli: cannot write " that contains ": it is ". A snapshot of both homes' files and the CSV, names and bytes, should be unchanged afterwards.